Copying command keys (code and action pairs) between list boxes is written out by hand in several places. Setup-box OK, setup-box open, and the window's apply-options and save-options paths each have their own loop. Every copy has to agree on the column layout. The keys should be read and shown one shared way, so the paths cannot drift apart.

Today okPushButton_Action clears m_context.bcCodeStoreListbox and re-adds each row of bcCodeDisplayListbox from columns 0 and 1. bcCodeDisplayListbox_Open does the same in the other direction, and it only fills rows when the store exists. Window1 has two more variants of this loop, one for options and one for the list. I want a pair of helpers in the control-widgets module: one that reads a list's rows into a QList<CommandKey> and one that clears a list and fills it from keys. Both should accept a null list. The reader returns an empty list and the shower does nothing.

That null handling keeps the existing guards meaningful, with one shift. On Open with no store, the display is now cleared and then filled with nothing, which matches the old clear-then-skip. OK keeps its own null check on the store. The header also needs the commandkeys include.

A test should check three things. A round trip through read and show keeps codes and actions in order. A null list yields no keys. Showing keys replaces any rows that were already there, rather than adding to them.